The command-line tool's subcommands (gen, print, preview) still call the database codec's file functions with capitalised names, while the codec is moving to lower camelCase to match the rest of the project's Qt-style API. These call sites need to follow that convention so the tool keeps building and reads consistently. Behaviour, output and error messages must stay exactly as they are.

Today runPrint and runPreview load their table through DatabaseCodec::ReadBaseFile, and runGen writes its sample table through DatabaseCodec::WriteTableFile. The codec's static functions are being renamed to readBaseFile and writeTableFile to follow the lower camelCase style the rest of the Qt-based code uses. Once that happens, every caller has to switch, or the tool stops compiling. I'll simply update the calls rather than keep old capitalised aliases in the codec, because aliases would leave two spellings around and put off the cleanup. Other callers of these functions in the project probably exist and still need a look so nothing is missed.

While I'm in this file I'll also tidy two small formatting points. I'll put a blank line between the Qt includes and the standard C headers, and I'll join the trailing arguments of runPrint's printf call onto one line. Neither changes behaviour. The try/catch around each read stays as it is, so a TabloraError still produces the same "print: cannot read" or "preview: cannot read" message and a return of 1. The test here is mostly that the build succeeds. Beyond that, the gen, print and preview commands should still produce the same output and exit codes as before.